Receiving all loggers into a single file currently downloads into the working file of whichever slot row is selected, or into the first slot's file when no row is picked, and only then copies the result to the file the user chose. That overwrites a slot's own file with the multi-logger download. A slot the user has just viewed then no longer holds that logger's data, so a report taken afterwards shows the wrong content. The single-file download should use a working file of its own, leave every slot's file as it was, and still deliver the same data to the user's chosen file.

Today, when the single-file box is checked, Receive All runs job 40 with the selected row's working file as its target. The "receive all into one file" case expects temp03.log, and the case where the chosen save path is a folder expects temp00.log. Whichever slot the selection happens to point at is overwritten with the "MULTIPLE LOGGER FILE" download. After that the user's chosen file is filled from it, which is why the check on the chosen file compares it against temp03.log.

That is the cause of the problem. A slot's temp file is the data for that one logger. Once the user clicks a row and views slot 3, temp03.log holds "LOGGER NUMBER=3", and the report probably reads that file as it is. Reusing it as a scratch area for the combined download quietly replaces one logger's data with everyone's. The selected row has nothing to do with a download that covers all loggers, so it should not decide where that download lands.

I considered a different fix: save a copy of the selected slot's file before the download and restore it afterwards. That adds a restore step that can fail and still leaves a window in which the file is wrong. Another option is to download straight into the user's chosen file. But the chosen path can be unwritable, and the folder case must end in "Error : Unable To Save File (-93)" and a matching status. A download that has nowhere to go fails earlier and differently. Instead, I give the combined download its own working file, loggers.log, next to the slot files in the temp folder, and then copy it to the user's file as before. Job 40 keeps its code, its count of 3 and its "Receiving All Logger" caption. Only the path changes.

Edge cases follow from this. With no row selected, the old behaviour fell back to temp00.log. The new path does not depend on the selection, so the unwritable-destination case now expects loggers.log too and still reports -93. The "one file each" mode, job 41, keeps writing temp00, temp02 and temp03. The single-file mode should now write none of the slot files, so its expected list of slot files becomes empty. The "into one file" status text, with the chosen path and the folder link, stays the same.

Other code still needs a look. The part of the window that picks the working path for job 40 has to stop consulting the selection. I also want a named set of states for SetButtonState in place of the bare integer 1, so the failed-check test reads as enabling every button. I need to check every caller of SetButtonState for that. While touching the status expectations I also rewrap two long string literals, which changes nothing.

The tests should pin this down from both sides. The existing cases move to loggers.log, and the chosen file's content is compared against it. A new test receives the index, clicks row 1 column 4 so slot 3 is viewed, and records temp03.log, asserting it holds "LOGGER NUMBER=3". It then checks the single-file box, queues day.log as the save target and clicks Receive All. It expects day.log to contain "MULTIPLE LOGGER FILE" and temp03.log to be byte-for-byte what it was before.